DMA-capable memory allocation currently lives inside the USB driver tree, so only USB code can use it cleanly. Other drivers need the same facility. Move it to a shared, driver-wide place. Callers should also stop casting every allocation to a byte pointer by hand.

In the HID keyboard driver the constructor takes an 8-byte, 64-aligned DMA buffer for outgoing reports with dma_alloc, then casts the void pointer to u8*. The destructor hands it back with dma_free. The header for these comes from the USB directory, and every USB class driver, the enumerator, the device code and xHCI repeat the same pattern. I want the allocator to live under drivers as a general service, with names that fit the rest of the codebase. DmaAllocate returns a byte pointer, so the cast goes away. DeviceAddress and HostPointer replace dma_address and dma_pointer, and kDmaPage replaces kPage.

In this file the change is small. I swap the include and the two calls and keep the size of 8 and the alignment of 64. The claimed_ check still treats a null out_ as failure. The destructor path needs a look: it calls DmaFree on out_ even when allocation failed. That presumably has to stay fine on null, as dma_free was before. Elsewhere xHCI keeps u64 arrays, so those callers now need reinterpret_cast. Every file that includes the old header has to move over together. A test should cover this: a keyboard whose allocation fails stays unclaimed and tears down cleanly, and SET_REPORT still works from the aligned buffer.